The main window class holds every control for all six tabs (Car, Assembly, Component, Phase, Activity, Supplier) as its own members, and it also carries each tab's validation. This makes the window hard to read and hard to change. Each tab's controls and its per-tab logic should belong to a separate editor that the window owns. The tree-handling code, which picks the description list for a clicked node and checks whether attach mode is active, should keep working exactly as it does today once that split is in place.

The tree code in this file reaches straight into Form1's flat member list. UpdateMaterialsTree checks cmdDone->isEnabled() to decide whether components attached to the current activity show in bold. TvMaterials_NodeClick checks cmdDone->isVisible() to send a click to attachClick. Both node-click handlers choose carDescription, assemblyDescription, componentDescription, phaseDescription or ActivityDescription by node kind and look up the node key with findData. When those members move out of Form1 into per-tab editor objects, every one of these references breaks.

I'm not adding forwarding accessors on Form1. Instead, the window holds pointers such as m_carTab, m_assemblyTab, m_componentTab, m_phaseTab and m_activityTab, and callers go through them. Forwarders would leave the sprawling surface in place. Going through the tab object makes plain which tab owns each control. The header only forward-declares the editor classes, so this file has to include "mainwindow/Editors.h" to use their members. The logic itself stays the same: the same conditions, the same list choice by Kind, and the same listClickFromTree and clickedListIndex handling.

One edge case to watch: cmdDone now lives on the activity tab, but the materials tree still depends on its enabled and visible state. That state has to remain the single source of truth for attach mode. Other files need the same rewrite, including the constructor and connectSignals, and the shared fill helpers move into an editor support file. The validate* methods leave Form1, so their callers probably need a look. A test should confirm that clicking a tree node selects the matching entry in the right tab's combo box, and that attach mode still sends material clicks to attachClick and bolds the attached components.